The frame timer reads timeGetTime directly. The loop's wake-up decisions, however, are meant to use the program's single clock. If the timer and the loop read different clocks, a computed wait can be off by the difference between them. Ticks could then come early or late. The frame timer, its tests and the timing benchmark should all measure time on the same clock that the message loop's wake-up reads.

TCustomFrameTimer feeds timeGetTime into its FrameClock in four places. Attach restarts the clock with it, SleepFor passes it, and idleStep uses it both for step and for untilWake. The wait computed by untilWake goes to the loop, and the loop times its wake-up on the program's clock, probably clockMilliseconds in ui/clock_win.h. Two sources with different resolution or epoch can make a wait that looks due on one clock be slightly early on the other. Then the loop wakes, the step finds nothing due, and it sleeps again, or a tick slips. The fix is to read clockMilliseconds everywhere and drop the mmsystem include. I am not wrapping timeGetTime or inventing a per-timer clock, because the point is one clock for everyone.

FrameClock still takes 32-bit millisecond values and subtracts modulo 2^32, so wrap handling is unchanged as long as clockMilliseconds returns a wrapping 32-bit count. I should confirm that. Its comment, the header comment and the timer tests and bench, which measure gaps with timeGetTime, must also switch. Otherwise the tests could report ticks closer than Interval only because the clocks differ. The tests should pin that ticks are never closer than Interval, that re-enabling restarts timing, and that a sleeping timer ticks at its wake-up time, all measured on clockMilliseconds.